The signal-guard setup and the sg channel code have grown dense: includes out of order, an over-long condition repeating the same array access twice, and duplicated branches. Tidy them so they read clearly, and keep every behaviour exactly as it is.

In the guard setup, the loop over kGuarded reads each signal's current action into guard.previous[i]. It then marks the slot installed only when that action has no SA_SIGINFO flag and its sa_handler is SIG_DFL. Only then does it install our own action. The condition indexes guard.previous[i] twice on one long line. I'll bind a const reference to guard.previous[i] and test through it. That is the same test, just readable. A copy would also work, but it would be pointless and would hide that sigaction already filled the stored element. I also move iterator after fstream so the standard includes are in alphabetical order.

The channel code gets the same kind of cleanup. In Reserve, the early returns no longer reset generic to -1 before using it. In Close, the two checks on unbound become one block. None of this should change what happens. Existing tests should pass unchanged. A test worth having is that a signal with a non-default or SA_SIGINFO handler is left untouched.